Decoding back to a DataFrame gets slow when a frame has many encoded columns. Each decoded column is placed into the frame one at a time, and pandas splits its blocks on every such insertion. The cost of each column therefore grows with the number of columns decoded before it, so wide categorical frames take far longer than their size suggests. I want decode on frames like these to build the result efficiently, giving the same labels, None values, column names and float columns as today. Small frames, and frames whose DataFrame class is not pandas' own, must keep working as they do now.

Today decode_frame_columns goes through the encoded columns one at a time. For each one, decoded_column builds a new one-dimensional object array, which is wrapped in a Series and put into the frame by position. Inside decoded_column the work runs in passes that each read memory in order. The first pass computes a label index per row, in parallel, with k standing for None on NaN and on codes outside the map. Then uses are counted per label, one str is made per label actually in use, the slots are filled in parallel without touching any object, and finally each str gets all of its references at once. Columns shorter than kSerialRows stay on the calling thread. The per-column labels are not the slow part. The slow part is pandas splitting blocks on every insertion, so any fix has to avoid putting wide frames together column by column.

The plan is a separate path that builds the whole frame in one step once fit->encoded_columns reaches a threshold of 16. It makes one object array holding the labels of every encoded column. Runs of adjacent columns of one kind become blocks, either views of the float matrix or slices of that object array, and pandas' concat joins them. That path needs exactly the label writing decoded_column already does, only into slots it did not allocate itself. I want one implementation, not a second copy of the refcount bookkeeping. So the logic moves into a shared write_labels that takes a PyObject** slots pointer and the m.rows slots behind it, and this file calls it on its own freshly made array. kSerialRows probably moves along with it.

I choose to factor on slots rather than keep a function that returns a new array. With a Fortran-order two-dimensional array, which is why new_object_array gains a fortran flag, each column's slots are contiguous. write_labels can then fill column c of the big array directly from object_slots(array) plus an offset. Returning arrays and copying them in would throw away the point of building one block.

The edge cases carry over unchanged and have to stay correct when the slots belong to a larger array. When m.rows is zero nothing is written. A code map at or above the uint32 limit still raises InternalError. The pre-existing slot contents are detected from the first slot, because NumPy hands back either all None with n references or all NULL with none. For a column slice of one fresh array the same holds, since every slot was filled the same way. If the parallel fill throws, only that column's n slots are put back to the value they started with, which leaves the array's references consistent. The final None balance, increments for rows beyond what was held and decrements for the surplus, must stay per column.

Other pieces change as well. The header declares write_labels and object_slots, and the array decode path uses object_slots in place of its inline cast. arr_to_out tries decoded_frame first and falls back to the current column-by-column path when that returns null. A version probe tells whether concat must be given copy=False, which applies before pandas 3. Pandas 3 warns on that keyword.

Tests should check that frames with at least 16 encoded columns decode to the same values, dtypes and names as the column-by-column path. That includes None for NaN and for unknown codes, float columns sitting between encoded runs, zero rows, and columns long enough to use the pool. Reference counts on the label strs and on None should come out balanced. A frame just under the threshold should still go through the old path, and both pandas major versions should decode without a warning.